The match program's help text ends with a claim about a round robin (4 games per pairing and colour, wins out of 8) and then prints only a literal "ROUNDROBIN" placeholder where the results table belongs. Users get no real information about how the computer players compare. The help should show the actual round-robin results, state the settings used, and explain why many games end unfinished.

Today `help` ends with a sentence announcing a round robin of 4 games per pairing and colour, random opening 4, seed 1, with wins out of 8. After printing `help`, the `-h`/`--help` branch of `parseoptions` prints a separate `roundrobin` string that contains only "ROUNDROBIN\n". That was a placeholder that never got filled in. The numbers in the sentence also don't match the run I actually want to document, which is the scripts/roundrobin setup: 10 games per pairing and side, random opening 4, seed 1, at most 400 moves, so each cell is out of 20.

I'll put the real table straight into `help`, with players H1, H2:3, H3:3, H4:3 and H5:3, plus totals for wins, unfinished games, average moves to win and nodes per move. That means `roundrobin` and its extra `fputs` can go, leaving one string and one write. A single static string is simpler than building the table at runtime, because the data comes from an offline script. I'll add a short note explaining that the unfinished games are stand-offs: home-camp pieces walled in, or two searchers shuffling the same pieces back and forth. The row and column sums need a manual check against the wins column. A test should check that `--help` output contains the table and no longer prints "ROUNDROBIN", and that the function still returns 0.